When the front camera is not something that faces the person, such as an image file standing in as the camera, the preview and the still taken from it still come out mirrored. A picture of a file scene ends up flipped left to right, unlike the scene itself. Mirroring should apply only when the front camera really faces the person, as a webcam does. In that case the preview and the still should both be mirrored. An image-file camera and the back camera should never be mirrored. The photo should show the scene the way the preview showed it.

Today the preview test assumes every front-camera still is a mirror of the back-camera still. It takes a picture from the front, switches, and takes one from the back. It checks that both are 480 by 640, upright, scale 1. It then samples three points and expects the back pixel at x to match the front pixel at 479 − x, within 24 per channel for JPEG noise. So mirroring is tied to the camera being at the front position, not to whether that camera looks at the person. For a file-backed camera this flips a scene nobody is standing in front of. The sticker flow's two-tone scene check, which asks whether red stays on the left, probably shows the same fault from the user's side.

I want the test to cover both kinds of front camera in one body, looping over facesUser false and true with SCOPED_TRACE. That is better than two near-copies, because everything except the expected mirroring is shared. Each pass selects the camera through useFileCamera with the frontFacesUser option. It asserts that the preview layer's isVideoMirrored equals facesUser before anything is captured, and that it is false after switching to the back camera. Checking the layer as well as the still matters, because the point is that preview and photo agree. Checking only pixels could hide a preview that still mirrors a file scene.

The loop brings its own edge cases. The recorder is shared between passes, so m_recorder->stills must be reset before the first picture as well as before the second. Otherwise the second pass's waitForStill could return at once on a count left over from the first pass. Each pass also has to call tearDown on the preview, so the next useFileCamera call starts a fresh session. The pixel comparison samples x in the front still for an image file and 479 − x for a webcam. The size, orientation and scale checks stay the same for both.

Beyond this test, the code that sets mirroring on the preview layer and flips the front still probably has to decide from the device's facing-the-user property rather than from its front position. That part still needs a look. The file camera also needs a way to report that property. The test should pin down that the preview and the still match for both kinds of front camera, and that the back camera is never mirrored.